File deletion is handled inconsistently across the launcher. Several places call unlink directly or keep their own small delete helper. These helpers disagree on missing files, folders and read-only files, and they do not set a useful errno when they fail. The xdelta patcher is one of them. There should be one shared way to delete a single file, so that every caller gets the same behaviour on folders, symlinks, read-only files and missing paths.

Today the xdelta patcher has a local RemoveFile that unlinks the system path and treats ENOENT as success. MakeDelta calls it on the ".part" work file before and after running xdelta3, which refuses to overwrite its output, and ApplyDelta calls it on the target. None of these callers checks the result. The repair procedure, patch user, version-repair info and download manager each have their own unlink call or their own DeleteFile, and the patch user's version even refuses read-only files. I am moving one DeleteFile into the file utilities, taking a path and a ReadOnlyFile choice. It lstats the path and fails with EISDIR on a folder. With kRefuse it fails with EACCES on a read-only regular file. Otherwise it unlinks, so a symlink itself goes and its target stays. A missing file returns false with the errno from lstat.

In the patcher I drop RemoveFile and call DeleteFile with kDelete, then include the FileUtil header. kDelete fits this case: a leftover read-only ".part" file or target would otherwise make xdelta3 fail. The old ENOENT-as-success return value no longer matters, because the return value is ignored. The other callers switch the same way, and their unused unistd and SystemPath includes can go. The test should pin down each case: plain files, backslash paths, read-only files refused and allowed, file links, folder links, dangling links, folders, missing paths and an empty path. It should check the errno for each failure and that link targets and folders survive.